The test sources for the cache server are out of step with the project's code formatting. Lines are wrapped by hand, and access labels and short functions are laid out inconsistently. I want them reformatted to the project style so that format checks pass and later diffs show only real changes.

In the `ServerCommandLine` `SwitchRules` table, the `/UNREGSERVER` case is split across two lines even though the whole entry fits within the column limit. The formatter would join it. The neighbouring `-UnRegServer\t/x` entry is longer, so it stays wrapped. The other test file has the same kind of drift. `CreateProcessW`, `CopyFileW` and `OpenProcess` calls break at different points than the formatter would choose. `protected:`, `public:` and `private:` sit flush left instead of indented by two. `Quoted` and `SetUp` are written as one-line bodies.

I could exclude the test directories from formatting. That would let the two styles drift further apart, so I am reformatting the files instead. This is a layout-only change: no test case, string or expected `ServerCommand` value changes. There is nothing new for a test to pin down. The formatter should report no remaining changes on these files, and the existing cases should behave exactly as before.